File-scope constants in the simulator server use plain capitalized names, such as the garbage-line table, the overlong-reply byte count and the real-device link limit. They read like types or functions and clash with the naming convention the rest of the codebase is moving to, where such constants carry a k prefix. Rename them to follow that convention so a reader can tell at a glance what is a constant. Behaviour must stay exactly the same, including the log messages, the bytes sent and the link limit.

In this file three anonymous-namespace constants use bare PascalCase. GarbageLines is the table of junk replies sent when the Garbage fault is active. OverlongBytes, 20000, is the length of the run of 'x' sent once under the Overlong fault. RealLinkLimit, 8, is the number of control links a real box keeps open before Accept closes the newest one. The names look like the free functions beside them, such as OpenLinks and ConnectedCount, so a reader cannot tell values from callables. The related files show the project moving to k-prefixed constants: kDiscoveryPort, kMagic and kService in the discovery code, kStopCheckMs in the multicast listener, and TcpClient::kMaxLineBytes in the tcp client tests.

I will rename each constant to its k form and update every use: the link-limit check and its log line in Accept, and the overlong and garbage sends in SendAnswer. The values and message texts do not change. The run of 'x' and its "(%1 bytes of x)" label, and both uses of the link limit, must point at the same renamed constant, so the printed number keeps matching the real one. I am not wrapping the constants in a struct or moving them to a header. They are used only in this file, and the plain rename matches how the other files are being handled.

These constants live in an anonymous namespace, so nothing outside the file can name them. A full build should catch any reference I miss. No new test is needed. The existing simulator and client tests, for example the overlong-line tests that now use kMaxLineBytes, should still pass unchanged, which shows the behaviour has not moved.